When a watermark's stored colour matches none of the preset rows, the edit dialog does not handle it well. If the colour is in the preset form, as it can be when it comes from a capability file or a stored list, the custom row stops behaving as the custom row. Even when nothing is changed, pressing OK can rewrite the record's colour in a different form. A colour of no preset row, in either form, should keep the custom row working as the custom row, and should be saved exactly as it was stored unless the user picks another colour.

Today `SelectColorRow` selects the custom row for a colour that no preset row has, and it writes that colour into the row's item data unchanged. `IsCustomRow` treats a row as the custom row only when its data has bits set outside `kColourBits`. A preset-form value such as 0x00123456 has no such bits, so after the dialog opens the last row looks like an ordinary preset. Choosing it again, whether to reopen the chooser or to cancel it, then misbehaves. On the other side, `StoreColor` copies the selected row's data straight into `record.Color`, so whatever form that row carries is what gets saved.

I want the custom row's id always in the chosen form, meaning `kChosenColour` ORed onto the colour unless it already carries the extra bits. That keeps `IsCustomRow` true for it. Simply saving that id would turn a stored preset-form colour into a chosen-form one on OK, though. So when storing, if the selected row is a custom row whose colour bits equal the record's current colour bits, I keep the record's value as it is. Otherwise I store the row's data. Fixing this at the point where the row id is set seems better than teaching `IsCustomRow` about positions, because other code probably relies on the data alone. A chosen colour whose RGB happens to equal the current colour keeps the current form, and that is harmless.

Tests should run with both 0x00123456 and 0xFF123456. Each case should check that the dialog opens on the last row, that choosing Custom and cancelling leaves it selected, and that OK saves the value unchanged. A second session should pick row 0 and then Custom with the chooser answering a colour. Across the two sessions the chooser is asked twice: first with 0x123456 as the initial colour, then with RGB(255,0,0), the colour chosen before. The saved result should be the chosen form.